Under some window managers, a window that should come up with its frame's top-left corner at a chosen spot is left wherever the window manager puts it. This happens when the window manager adds its frame without moving the window. The window then never gets corrected. It should still be brought into place once framed, and a desktop without a window manager should still pay nothing.

FrameSettler watches its window through an event filter and finishes on Hide. It only reacts to Move, Resize and Show: on those, if the window is framed, it compares frameGeometry().topLeft() with corner(window). If they match, or corrections_ has reached kMaxCorrections, it finishes; otherwise it counts a correction and calls move(wanted). The trouble is a window manager that reparents the window into a frame but leaves its position alone. That sends no Move and may send no Resize, and Show has usually already gone by before the frame exists. So IsFramed turns true at a moment when none of the three events arrives, and the window stays put. What does still arrive after framing is the expose and paint traffic.

Rather than adding more event types to the switch, and risking missing another one, I'll drop the type filter. Every event other than Hide triggers the framed check. The check is cheap, and it does nothing until IsFramed is true, so a desktop without a window manager still costs nothing. Running it more often is bounded by kMaxCorrections and by Finish once the corner is right, so a window manager that fights the position can't cause a loop. The class comment needs to explain why all events are watched. A test should pin down that a window framed in place, with no move event, still ends up with its frame corner at the wanted point, and that Hide still stops the settler.